On the welcome screen, clicking 刷新 after new bills have been entered does not show the new figures. The counts and totals for today (今日订单数, 今日订单额) stay at their old values. Every refresh should show what was just written to the page file, including repeated refreshes.

ShowWelcomePage writes PageHtml() to the page file and commits it. It then clears the history, sets the browser's source to an empty QUrl, and sets it again to the local file URL. The reset to an empty URL was probably meant to force a reread. It doesn't work: handing the browser the address it already shows does not make it load the file again, so the stale text stays on screen even though the file on disk has the new figures.

I'll build the file URL once and compare it with CppWebBrowser1->source(). If they are the same, I call reload(). If they differ, as on the first showing, I call setSource. This keeps the first showing unchanged and makes later refreshes actually reread the file. The test should insert a bill, trigger RefreshWarn, wait for pageShown, and check that the 今日订单数/今日订单额 text matches. It should do this for two rounds, so that a second refresh of the same file is covered as well.